The initializer list of drawing commands in the QtCanvas ExtremeDrawingsPaintSafely test is wrapped by hand, with continuation lines aligned under the opening brace. This does not match the project's automatic formatter output, so a format check flags the file. Reflow the loop header to the formatter's layout without changing what the test does.

The test loops over a braced list of JWW command strings, passes each one to ParseJwwLine, and then paints into QImages of 200 by 150 and 1 by 1. Today the list starts on the same line as the for header, and the later lines are indented to line up under the brace. The formatter probably prefers to break after the colon of the range-for and put the whole list on its own indented lines, packing as many strings per line as fit in the column limit. Only the whitespace and the line breaks change. The strings, their order, and the ParseJwwLine call all stay exactly the same.

I could try to tweak the formatter config so the current hand layout passes. But a single test should not drive a style-wide setting, so I'll match what the formatter emits. No behaviour changes, so no new test assertions are needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.